Destroying a SignalSource while one of its signals is already queued for delivery can crash. The queued handler still runs afterwards and touches the destroyed object. Once a source is gone, no handler of its should act on it or re-arm a wait.

Right now the destructor only calls `signals_.cancel`. The handler in `listen()` captures both the shared `state_` and a raw `this`. It returns early on an error code, but cancel cannot reach a completion that was already queued with a success code. That handler then sets `pending`, notifies the waker and calls `listen()`. This re-arms `signals_` through a dangling `this`. The shared state outlives the source, so it is the natural place to record that the source has closed.

I'll add a `closed` flag to the shared state. The destructor sets it under the state's mutex. The handler takes the same mutex right after its error-code check and bails out if the flag is set. Holding the lock across the store, the notify and the `listen()` call means the destructor can't slip in between the check and the use of `this`.

Doing the check without the lock, or using only an atomic flag, would leave that window open. The struct definition needs the new field too.

A test should raise the signal, destroy the source before the executor runs, then run the executor. It should expect no crash, no re-arm and no notify.